The test sources have drifted from the project's formatting style. An assertion in the figure-placement test runs past the line-length limit, and a trailing comment elsewhere has the wrong spacing. The formatting check should pass cleanly again, and diffs should stay readable.

In the frames test that checks both figures stand where their feet project, the loop over x values of -2 and 2 calls EXPECT_GT on figurePixels around each feet point. It then streams the "figure at x" message onto the same line, which makes that line much longer than its neighbours. It is probably over the column limit the formatter enforces. The fix is to wrap the streamed message onto a continuation line, indented under the assertion. This is the layout the formatter itself produces. It is better than shortening the message or pulling the rectangle into a named variable, because it leaves the test's meaning and diagnostics untouched.

The same formatting pass touches another test, where the trailing comment after EXPECT_GT on atStart goes from two spaces to one before the slashes. This is probably the configured comment spacing. Neither change alters behaviour. The check that matters is that the tests compile, still pass as before, and that running the formatter over these files afterwards leaves them unchanged.